The finder and name-judging tests still assume names and character sets are GBK: they convert literals with a gbk helper, step through strings two bytes at a time, and convert back with gbkToUtf8 before printing. The engine is moving to plain UTF-8 text, where a character can be three or four bytes, so these tests would split characters wrongly and test the old encoding rather than the real one. They should take names as ordinary UTF-8 literals and walk strings by character. They should also show that a character outside GBK, such as 䶮, is now handled.

Today the tests in this file build every name and character set through test::gbk. They walk pools with index arithmetic: `a += 2`, `substr(a, 2)`, and the surname length as `surname.size() / 2`. Failure messages pass through gbkToUtf8 so they print readably. The judge side drops the same assumption. NameJudge::explain now gets its count from splitChars(fullName) rather than size()/2, surnameFacts iterates splitChars, and the local `g` helper that called utf8ToGbkLossy goes away. Once the engine speaks UTF-8, every two-byte stride in this test is plainly wrong. A CJK character is three bytes in UTF-8, and 䶮 is also three. The loops would slice through the middle of characters and compare garbage.

So my plan is to use the text helpers from knowledge/text.h throughout. splitChars gives me the pool and set as string_view characters, and charCount gives the surname length and the size of the common set. Literals become plain strings, and wrapping them in std::string(c.name) is only for names held as a const char*. I considered writing a local UTF-8 stepping loop. The sibling tests (the pools test and the finder test) already use splitChars, and the pools test also drops its own charactersOf helper. A shared splitter keeps one definition of what a character is, so I'll do the same here.

The rest follows from that. Failure streams can print the string or view directly. CharMeanings used to check that the converted meaning text was at least 8×3 bytes. That was a proxy for eight characters, so it becomes `charCount(meaning->text) >= 8`. The meaningful-common-chars check changes the same way and still requires more than 2500 characters. CommonChars::firstLevel().contains previously took a gbkCode. Now it gets char32_t literals like U'明'. I'll add a check that U'a' is not contained, because an ASCII code point must not pass as common. The default-set check used findGbk against the gender pool, which was needed to avoid false matches across GBK byte boundaries. In UTF-8 a plain std::string::find of a whole character cannot match mid-character, so ordinary find is enough. Zodiac component and animal fields and warning reasons become std::string comparisons against UTF-8 literals. elementsText and fitText now compare against "金水", "木火" and "补金水" directly.

The new case worth pinning is a character outside GBK. I'll add 龚䶮 to the warning table and expect RareCharacter. That proves such a name can be judged at all instead of being lost in a lossy conversion, and that an unknown character is counted as rare. The finder test adds 䶮 to its character set for the same reason. I'll also reflow the warning case table to one case per line, so the new row reads cleanly.

In StrokeScore, the per-character strokes come from judge.givenFacts over splitChars(one). The surname loop now binds each literal to a const std::string, so concatenating it with a string built from the pool view is well formed. The pop_back pattern for the second given character stays as it is.

Other things still need a look: whatever test::gbk and the finder test support header still export, and whether any remaining caller relies on charMeaning or zodiacFitOfChar taking GBK keys. Those tables probably need UTF-8 keys for these assertions to hold.